When a categorical suggestion clashes with what a study already holds, callers get a bare IncompatibleDistribution or Unexpected error with no text saying which parameter is at fault or why. Worse, asking for a categorical under a name the study already holds as a float or int stores the choice labels before the clash is found, so the refused call leaves labels behind. A sampler that returns a fractional index is also accepted and recorded. Errors should name the parameter and what conflicts, a refused suggestion should leave nothing stored, and only whole-number indices should count as choices.

Today check_or_store_labels reports every mismatch with fail(ErrorKind::IncompatibleDistribution): a stored list of another length, a differing label, or a longer stored list. The caller learns the kind and nothing else. When no labels are stored yet for the name, it writes them straight away with set_study_attrs. Only afterwards, in Trial::record, does set_trial_param find that an earlier trial recorded the same name as, say, a float. That write is refused, but the labels stay in the study attrs. Trial::record passes the storage's error through unchanged, and storages report this clash by kind alone.

For the mismatches inside check_or_store_labels, I'll add a small helper that builds an IncompatibleDistribution error saying the choices of the categorical parameter differ from those the study already holds. The three early returns and the final fallback all use it, so the wording stays the same everywhere. For the leftover labels, the fix is to check before the first write. The storage header is gaining find_recorded_distribution, which finds the latest trial's distribution for a name, and incompatible_distribution_error, which names the parameter and both distributions. Just before set_study_attrs I'll read the study's trials with get_trials and check the held distribution against Distribution::categorical(n) using check_compatibility. If they clash, I return the named error and nothing is written. The check only runs on that first-write path; once labels exist, the name is already categorical.

In Trial::record I could check compatibility up front, but that duplicates work the storage already does. Instead I'll let set_trial_param run. Only when it fails with IncompatibleDistribution do I re-read the trials under the same write guard and replace the bare error with incompatible_distribution_error. If get_trials fails, or no held distribution is found, I return the storage's original error, so behaviour can only gain text, never lose an error.

The containment check in suggest_impl is a real gap. The comment in suggest_categorical_enum says contains() guarantees a truncated index below the number of choices, so a sampler value like 1.5 passes, is recorded as 1.5, and is read back as choice 1. I'll add is_choice_index, which requires contains() and value == std::trunc(value). When it fails, I return ErrorKind::Unexpected with a message giving the parameter, the value formatted by format_f64_plain, and the cardinality from dist.as_categorical(). Since require_contained is only set by the categorical path, as_categorical() should be non-null there, though I want to confirm no other caller passes true. Because the test runs before record, a bad index is still never stored. After that, index >= choices.size() in suggest_categorical_enum can only mean a broken invariant, so it becomes a thrown ProgramError rather than a recoverable error.

A few edge cases. In check_not_held_otherwise, a name with no recorded distribution is fine. A name held as a categorical with the same cardinality passes check_compatibility and goes on to store labels. That can happen if labels were never written for it, for example by a trial added directly. Negative values, and values at or above the cardinality, are still caught by contains().

Tests should pin down several things. Suggesting a categorical under a name held as a float fails with IncompatibleDistribution, the message names the parameter and both distributions, and afterwards get_category_labels returns nothing for that name. Differing choices give the "differ from those the study already holds" message. A stub sampler returning a fractional index makes the suggestion fail with Unexpected and records no param. A direct float/int clash through record carries the named message.